Importing ADIF files from other programs goes wrong in two ways. A file that holds no ADIF at all, such as a workbook picked by mistake, gets reported as an import with zero QSOs. Records with NUL bytes in their values can end up stored in the log. Such files should be rejected with a clear reason that names the path. Records containing NULs should be left out and counted, and the closing message and the manager's prompts should report that count. An empty file should still read as a log without QSOs.

Right now ImportResult counts only stored, skipped and failed records, and notStored() adds up just skipped and failed. ImportAdifFile moves straight on to opening the log once the file reads, so a text file with no header end and no field comes back as a successful import of nothing. I'm adding a refused count to ImportResult and including it in notStored(), so the first line of the message still covers every record that was not stored. ImportMessage then adds a separate line for the refused records. The reader already knows whether a file is ADIF, blank, or holds a NUL in a given record, so the importer can simply check that. I'd rather refuse those records than strip the NULs, because a stripped call or name would be a silent guess.

The NOT-ADIF reason is shared between the hunter importer and the manager reader, which probably reaches it through ForEachManagerAdifRecord. So I'm declaring NotAdifText here so both produce the same wording with the path in it. An empty file has to stay a success with zero QSOs. Tests need to cover several cases: a UTF-16 file saved by a text editor, which must keep its accented names; NUL records, which are refused and never stored; a workbook, which gives an error containing "is not an ADIF file" and the path; and an empty file.